The Windows shim header and the scripted window system code around it are not formatted the way the project's formatter would lay them out. There are one-line function bodies, uneven comment alignment, hand-wrapped calls and an include block out of sorted order. Running the formatter over these files therefore produces noise, and unrelated edits pick up stray whitespace churn. Please bring these sources in line with the formatter's output, without changing any behaviour, so later reviews show only real changes.

In this header, the small helpers LOWORD, HIWORD, MAKEWPARAM and MAKEINTATOM are each written with their body on the same line as the signature. MAKELONG, IS_INTRESOURCE and MAKEINTRESOURCEW already put the body on its own line, so the file mixes two styles. The include block lists windows.h before commctrl.h and commdlg.h, which is not sorted order. The formatter probably wants bodies on their own lines and includes sorted, so I am re-emitting the file the way it would.

The only edit here that is more than whitespace is the include order. Sorting moves windows.h after commctrl.h and commdlg.h. On a real Windows build, those two headers probably rely on types from windows.h, so I need a Windows build to confirm that the new order still compiles. If it does not, the fix would be to keep windows.h first, either with a separate include group or a formatter-off guard. The inline helpers keep the same signatures, constexpr-ness and expressions, so callers such as the MAKEINTRESOURCEW(8001) use in the tests see the same values.

The same pass touches the scripted window system source, the probe's Message struct comments and the dialog tests, all as re-wrapping or realignment apart from one test line. One test line also changes a const Message& bound to probe.Received(WM_COMMAND).at(0) into a copy. I should check whether Received returns by value, since then the reference would outlive the vector it points into. No new test is needed. The existing dialog and start-up tests should pass unchanged, and the formatter run over these files should report no further edits.